The Options menu of the main window does nothing useful at present. Its national factors item has no dialog behind it, and in expert mode the note options offer no way to reach the tables dialog. Users should be able to open the national coefficients dialog from the menu. From the note options, in expert mode, they should be able to open the tables dialog, and that dialog's quit should close the program properly.

The main program builds the window's CommandesFenetre, where each dialog is a callback taking the Frm_ZEL. Materiaux, Diagrammes and the calculation run are wired there, but nothing sets Coefficients or Tables. The window now routes Options items 0 to 3 through Mnu_sOption_Click. It treats item 2 as its own only when commandes_.Coefficients is set, so an unset callback leaves the factors entry inert. I'll set Coefficients to call Frm_Coefficients::afficher with the app and the window as parent, and include its header along with Frm_Tables.

Tables is opened from inside the note options, which is probably a modal dialog. Parenting it on the bare window would put it behind that dialog, so I take QApplication::activeModalWidget() and fall back to the window. The tables dialog launches programs through Frm_Tables::lanceurProgramme(servicesDuCalcul()), the same services the calculation uses. Its quit callback must respect the window's save prompt. I call fenetre.close() and only call QApplication::quit() when close() returns true. A test should check that a refused close keeps the program running and that the dialog stacks above an open modal dialog.